Running a program through a symbolic link only vets the link's own directory and the directory of the final target. When the link passes through another link on the way, the directories holding those intermediate links are never looked at. So a program reached through a link in a directory anyone may write is still admitted, even though whoever writes there can repoint it at any program. Every hop should be held to the same ownership and mode rules. Separately, paths the policy has resolved should later be opened exactly as checked, never through a link that appeared since.

Today, for a run request, `Policy::check` calls `::stat` on the resolved path, which follows links. It requires a regular file with an execute bit and passes it to `Paths::untrustedFile`. It then checks `untrustedDirectory` on the directory of the resolved path. If that path is itself a link, it fully resolves it with `Paths::resolve` and checks only the directory of the final target. Everything between those two ends goes unexamined. Take prog/chained leading to ../open/hop, which leads to ../prog/tool. Both the first and last directories are prog, so it passes, while the 0777 open directory holding hop is never checked.

The fix is to walk the chain myself, one hop at a time, instead of asking the kernel for the end result. I'm putting this in `Paths::untrustedProgram`. At each hop it checks the directory of the current name with `untrustedDirectory`, then calls `lstat`. A non-link has to be an executable regular file and pass `untrustedFile`. For a link, it reads the target with `readlink`, makes a relative target relative to the link's own directory, and resolves the directory part again before the next round. I'm not bolting extra checks onto the existing `stat`/`resolve` pair, because only a hop-by-hop walk sees every directory along the way. The ownership rules stay the same as before. Once this helper exists, the run branch of `check` just calls it: a non-zero error becomes a failure and a reason becomes a refusal.

Edge cases. Missing files or links anywhere on the chain set `error` from errno, so "run a missing program" still fails with "No such file". I cap the walk at 40 hops, matching the kernel, and report ELOOP past that. The readlink buffer is `MaxPathBytes`.

Checking is only half of it: the path checked and the path later opened can differ if someone swaps in a link in between. For that I'm adding `Paths::openResolved`. It starts from "/" with an O_PATH descriptor and opens each directory component with O_DIRECTORY|O_NOFOLLOW via `openat`. It then opens the last component with the caller's flags plus O_NOFOLLOW. A link as the final name fails with ELOOP, and a link as a directory on the way fails with ENOTDIR. I save errno before closing the previous descriptor so `close` can't overwrite it. An empty component list, meaning the root itself, opens ".". Callers that open policy-resolved paths probably need to switch to this; that still needs a look.

The fixture needs changes. I'll add the rules `run ROOT/prog/linked` and `run ROOT/prog/chained`, which raises the rule count from 20 to 22 and moves the deny line, so the expected "denied by fixture.policy:15" becomes ":17". I'll create an open directory and chmod it 0777 explicitly, since mkpath is subject to the umask. I'll also add the links prog/linked to tool, prog/chained to ../open/hop, and open/hop to ../prog/tool.

The tests should pin down the following. A direct link within prog runs. The chained link is refused with "ROOT/open is writable by group or others (mode 0777)". For the opener, a data-driven test checks the errno and that a descriptor is returned exactly when the errno is zero: a plain file and a directory open with 0, allowed/link-in gives ELOOP, alias/a.conf gives ENOTDIR, and a missing name gives ENOENT.